The check that decides whether a printf-style format asks for a field too wide reads a field's width and precision with two near-identical blocks. Each handles '*' taken from an argument or written digits, capped just past kWidestField. Any fix to one block has to be repeated in the other. I want a single reading of that grammar, with the same results for every format as today.

In too_wide, after a '%' and its flags, the width is read in one block. If the next character is '*', it calls star() and steps past the '*'. Otherwise it gathers digits with std::min against kWidestField + 1, so a long run of digits cannot overflow. After a '.', the precision is read by a second block that is the same apart from the variable. I will turn this into one lambda that reads either a '*' or a run of digits and returns the value. The width and the precision are then each one call. The lambda advances the scan position itself, so i has to be declared before the lambda, outside the loop, and the for loop keeps using it. I am choosing this over a free helper that takes the format and an index by reference, because star() is already a lambda that captures the argument cursor next. A sibling lambda fits that and keeps next and i together. The other refactor in this set, which pulls directory creation into one shared function, follows the same idea.

Inside the new lambda, the '*' is passed over before star() is called, which is the reverse of today's order. That is harmless only if star() reads next and argv and never i, so I still need to confirm that. Parsing must not change. An empty precision after '.' still reads as 0. Clamping still happens per digit. The width, negative bound and precision comparisons, and the ++next for the converted value, stay as they are. Tests should check that "%*.*d" uses two arguments and that huge starred widths or precisions are rejected. They should also check that a long written width such as "%99999999999d" is rejected without overflow, and that ordinary formats like "%5.2f" and "%%" still pass.